A unit's `data_id` in the ac, dc and rc settings is read inconsistently. Fractions are normally cut (12.25 becomes 12), but a value above the largest id only by its fraction, such as 4294967295.9, is refused with "is not an unsigned number". The main id handling also differs. Every place that reads a data id should cut such a fraction to 4294967295, so the poller, the plug-in and the published topics agree.

CreateChildren accepts a unit's `data_id` when jsoncpp's `isConvertibleTo(Json::uintValue)` says so, then reads it with `asUInt`. That accepts null as 0, true as 1 and 3.5 as 3. For a real value, jsoncpp's range check compares the whole double against the largest unsigned, so 4294967295.5 fails it and the unit is refused. `asUInt` would also throw on it, so the check cannot just be dropped. The result is that a fraction is cut everywhere except just below 2^32. The host-side `ReadDataId` and the main id in the poller get the same treatment, so all three agree.

I am putting a small reader next to the template and will not call `ReadDataId`. That one refuses strings explicitly, and I want the unit path to keep exactly what it accepts today, only widening the real-value case. The header probably should not depend on the host code either. For a real value, I accept `d >= 0 && d < 4294967296.0` and cast it. Written as a negated conjunction, the check also refuses NaN. -0.0 becomes 0, and 4294967296.0 is still refused. Every other type still goes through the `isConvertibleTo` and `asUInt` pair. The config test that expected 4294967295.5 to be refused needs to use 4294967296.0 instead. Tests should pin both cut values, 4294967295.5 and 4294967295.9, to 4294967295. An end-to-end run should show every published id cut the same way, and a query on 4294967295 should be answered.